Several source files, including this test file, are not laid out the way the project's automatic formatter wants. Aggregate initializers, long call arguments, wrapped declarations and trailing member comments are broken and aligned by hand. Running the formatter on them therefore produces churn, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output and change no behaviour, so that later edits show only real changes.

In this test file, the table of recursion-constant cases in RecursionConstants packs three cases onto its first line and two onto the next. The table of named arrays in ZerosWhereTheModelHasNoTerms has hand-aligned entries that are too long to fit. The noSecular condition is split across three lines where the formatter would keep the assignment together. None of this is wrong, but it differs from what the formatter emits. Every touched file probably has the same kind of mismatch: the declaration of Evaluate, the member comments in FieldModel, the snprintf call, and the AVX intrinsic nesting.

I am not going to hand-tune a style of my own. I will take exactly what the formatter produces, so the next run is a no-op. The formatter puts the cases table two per line and the arrays table one entry per line, because those entries cannot be bin-packed evenly. It is tempting to fix only the worst lines, but a partial pass would leave the churn in place.

The edge to watch is that nothing semantic moves. The expected values such as 121.0 / 483.0 and 96.0 / 483.0 must stay the same. The noSecular expression, n > kWmm2005SecularDegree combined with the gDot/hDot check, must keep the same grouping, and the ternary around the PolarEast call must keep its branches. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence that the edit is layout only.